A station whose name holds the device-field separator can be read from the configuration file as one station, yet the line the program writes for it reads back on the next load as a different station. A damaged current-form line, or an older "S...S" line whose name happens to look like fields, can be accepted this way, and the station then quietly changes identity after the next save. A station should be kept only when the line written for it reads back as the same station. Otherwise it should be dropped, as unreadable stations already are. Names like THE “OLD” PIER must keep working.

Today `SetSettings` handles two forms. The older form keeps the name whole between its own separators, sets the virtual flag and returns true. The current form splits on `kDeviceFieldSep`, which the new comment suggests is U+201C. It needs at least `kDeviceFieldsMin` fields and first tries `ReadDeviceFields` on the fields as they stand. If that fails, it assumes the name was cut by the separator. Counting from the end, it joins the pieces that would make `kDeviceFields` or `kDeviceFieldsMin` fields and takes the first joining that reads. `GetSettings` writes the name back by plain joining, so nothing guarantees that the written line splits the same way. A damaged line can fail as it stands and still read once 20 name pieces are joined. When it is written, the bad field ("x" for SyncLostBehaviour) comes out as a valid value. The line then reads as it stands, as a station named "" with longitude "°" and function type "D". An older-form name with the separator in it has the same problem once it is written in the current form.

The cleanest criterion is the one the next load applies. I write the station with `GetSettings`, read that string again and require the result to write the identical string. Comparing written strings rather than individual fields captures everything the next load would see. I considered escaping the separator on write or forbidding it in names. The first changes the file format, and the second loses genuine names like the pier. Dropping the station fits the existing contract: false already means the caller drops it.

I will pull the current-form reading into a `ReadDeviceString` helper. It takes a flag saying whether the readback check applies, and `WrittenLineReadsBack` calls it with the flag off, so the check cannot recurse. The check is needed only when the name contains the separator. When the fields read as they stand, the name came from a single split piece and cannot contain it, so only the joining path and the older form need the check. In the older form, `SetSettings` returns the result of the check instead of true.

One subtle point concerns the trial object. A string without its last field leaves `DirectionOfImpact` at whatever the target already holds. A default-constructed trial would therefore write a different line from the one the real object ends up with. So the trial should start with the target's direction before it is read and checked. The partial-read behaviour of the as-is path stays as it is: fields stay read up to the failing one. The header comment for `SetSettings` should also say that false now covers a written line that reads back as another station.

Tests should check that the pier reads back as itself with a direction of 90. Without the direction field it should also read, taking the direction the object already holds. In the older form the pier should read with virtual flag 2 at index 0. The damaged 20-piece line and the older-form line whose written form reads as it stands should both be dropped. The existing hand-edited cases with blanks and quotes must read exactly as before.